The stamp tool rewrites a program's icon even when the program carries a signature. The stamp breaks that signature, so a game whose signature is checked, by an anti-cheat or by the platform, would no longer start. Signed programs should be left alone and keep their icon, and the tool should log why.

The file I am editing is a C-level check of the header. It calls each declared function once with small buffers and counts failures. It already exercises qel_icon_stamp_clear_symbols, pe_check and the refusal helpers. I am adding a new header function that reports whether the headers in the first n bytes of a PE give it a certificate table, meaning data directory 4 has a nonzero size. This check needs a line of its own, so that the declaration is compiled and linked from C. The ico buffer here is an icon, not a PE, so the expected answer is 0, the "not signed / can't tell" value.

The real coverage lives elsewhere. The gtest cases cover PE32 and PE32+ and cut the head exactly at the end of directory 4 and one byte short. They also cover size without offset, offset without size, a directory count below five, an unknown magic, a missing MZ or PE signature, and a PE offset near 4 GiB. The fuzzer asserts that the result is only 0 or 1. The tool calls this function before stamp_program makes its temp copy and returns 1 with a log line.